The daemon benchmark duplicates bench plumbing that other benchmarks need as well: its own clock alias, its own check of the TOVIK_BENCH_QUICK environment variable, and hand-rolled sorting to get the median and worst figures. I want it to use the shared bench helpers so that every benchmark measures time, detects quick mode and reports percentiles the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock locally. main checks quick mode with ::getenv("TOVIK_BENCH_QUICK") != nullptr. tended_after_write sorts its figures vector in place and prints figures[size/2] as the median and figures.back() as the worst. That works, but every benchmark that copies it can drift: a different clock, a different env check, or a different median convention. I'll include bench/bench_support.hpp, take Clock from tovik_bench, call tovik_bench::quick_mode() in main, and print tovik_bench::percentile(figures, 0.5) and percentile(figures, 1.0).

I'm dropping the explicit std::sort, which assumes percentile does its own ordering. I need to check that in the helper. I also need to check that percentile(…, 0.5) on an even-sized vector picks the same element as size/2, or accept a small change in the reported median. Two more checks: the helper's Clock should still be a steady clock, and quick_mode() should honour the same variable. A small test of the helper should pin down unsorted input, a single element, and p = 1.0 returning the maximum.